When a patch file (for example a .upg) is open and a file node is selected, the status bar reports free space for the image as a whole. That number is misleading for patches. Each section has its own limited space, so the status bar should show the free space left in the section that holds the selected node.

Today UpdateActions applies the action changes and then calls ShowNodeStatus. That builds the status words from Msg(30), Msg(272) and Msg(31) and passes them to StatusTextFor with the current Context(). It never checks ctx.image.isPatch, so a patch image gets the same whole-image computation as a normal one. I'll branch in UpdateActions on ctx.image.isPatch. Patch images get a sectioned variant that calls NodeStatusTextSectioned, and other images keep the plain path through NodeStatusText. The word triple moves into a small StatusWordsNow helper so both paths share it. Putting the branch in UpdateActions, not inside ShowNodeStatus, keeps each status routine single-purpose.

NodeStatusText and NodeStatusTextSectioned still need to exist, or be renamed, in the status-text code, and the header must declare the new members. The sectioned calculation has to find the enclosing section node and count its size, probably including a per-section header. A test should build a patch tree of root, "Section-01" and an 8-byte file, mark the facts as isPatch, select the file, and assert the exact status string.